The letter-sum tests check a sum computed straight from a string, but the anagram search does not compare that value. It compares the sum of the draw it is given, with the joker left out. So the tests can pass while the value the search actually depends on drifts from it. I want these tests to work on the sum as the search computes it from a draw. They should keep checking the same properties: order does not matter, letters with equal code sums are told apart, exactly one added letter is recognised, and list words with different letters never share a sum.

Today every test in the letter_sum suite calls LetterSum::of on a string. That covers independence from permutation, distinct sums for STATUT/TUSSAU, PATATE/APPETE and AC/BB, and isOneCharacter accepting a single added letter while rejecting zero or two. The collision check also sorts each decoded list word and calls LetterSum::of on it. That checks the helper on its own, not the number the search compares. The search takes its sum from the draw, probably through DrawLetters and its letterSum, and leaves the joker out. If the draw path ever builds its sum differently, these tests would not notice.

I'll route the tests through the draw instead. A small local helper can wrap a string in DrawLetters and return its letterSum, with a one-line comment saying this is the sum a search compares. Then every call site stays as short as it is now and reads the same way. I could write DrawLetters(...).letterSum() inline at each of the dozen or so call sites, but that hides the intent and makes the loops noisier. I could also keep LetterSum::of in the tests and add draw-based checks beside them, but that tests two things where only one matters to the search. isOneCharacter still belongs to LetterSum and operates on a difference of sums, so those calls stay unchanged. The inputs just come from the new helper. The long EXPECT_FALSE line then fits on one line.

There are edge cases to keep in mind. The empty base string in the one-added-letter test has to give a valid draw sum of zero letters. I believe DrawLetters accepts an empty view, but I should confirm. None of the inputs contain a joker, so leaving the joker out should not change any expected relation. The permutation loop mutates the word in place and passes it as a u16string_view, which is fine because the helper copies nothing that outlives the call. For the list-collision test, decoded words may contain characters the draw treats differently from the bare sum, for example through case folding. That needs a look, so that the zero-collision expectation still means what it did.

Beyond the test file, I need to include the DrawLetters header. I also need to check whether LetterSum::of is still used elsewhere or can be narrowed. That belongs to the surrounding refactor and not to this file.

The tests should pin down the same four properties as before, now against the draw's sum. Order of the letters never changes the sum. Letters whose code points add up to the same total get different sums. A difference of exactly one letter, and only that, is recognised. And no two words in the list with different sorted letters share a sum.